The messenger dialog test for PantallaMensajes fails or breaks whenever incidental details change, such as the exact title text, the pixel position of the visible button, or the pause recorded after the sound. It should check only what the messenger promises: the message text, that only the requested button shows and confirms, the state flag and the sound.

Today the test ElMensajeroLoAbreConSoloElBotonPedidoQueConfirma opens the dialog once for each of the three buttons. Inside the modal callback it asserts several things: the Tex_Titulo text equals "REDUCCIÓN YA EXISTE", the Tex_Mensaje text, that only pics[i] is visible, that Pic_Ayuda is hidden, and that the visible button's geometry is exactly QRect(140, 183, 133, 24). After the dialog closes it checks the state marks, that Sonido is {6}, and that Esperas is {300}. The title, the fixed rectangle and the 300 wait describe layout and timing rather than the messenger's contract. They probably diverge from what the dialog now does, or are expected to change alongside this work in code I still need to check.

I will drop those three assertions rather than update their values, because updating them would keep the test tied to presentation details. The meaningful checks stay: the message text with its embedded newline, per-button visibility for all three buttons, Pic_Ayuda hidden, the matching state mark set for each i, and the single sound 6. The screenshot for Reducir also stays. I still need to confirm that nothing else reads Esperas or relies on a fixed title here.